The help window opens its help file in its own way. If a named pipe or a device stands at that path, opening or reading it can block and hang the program. Help should be read the same way as every other file the program reads, so that such a path fails cleanly and the window does not stall.

Today HelpWindow::Load opens the path with a QFile, checks that it opened read-only, and takes readAll(). It never looks at what kind of file it has. A FIFO in place of the help file can block in open or in read, and a device can be endless, so the UI thread could hang. The rest of the program reads files through the helpers in records/file_names.hpp, and LineReader is moving to OpenForReading too. The clean fix is to call ReadWholeFile there rather than add stat checks by hand to the QFile path. The guard against pipes and devices then lives in one place.

ReadWholeFile takes a std::string path and fills a std::string. It returns nonzero on failure, and I treat that as a load failure exactly as a failed open is today. I wrap the content with QByteArray::fromStdString so that the UTF-8 and code-page decoding after it stays untouched. The QFile include goes. One thing I still need to check is whether path.toStdString() gives the right bytes for non-ASCII paths on every platform the program runs on. A test should show that a FIFO at the help path makes Load return false promptly, and that a normal file still loads.